Downloading a file over SFTP does not notice when the local disk refuses bytes. On a full disk the loop keeps reading from the remote side as if all were well. The failure then shows up late, or as a misleading error, or possibly not at all. A download that cannot be stored completely should fail at once, with a message naming the local path and the cause. It should also leave any earlier file at that path untouched, as the other save paths in the project are meant to.

Today `downloadFile` reads the remote file in `kSftpReadBytes` pieces and passes each one to `local.write`, ignoring the return value. `local` has `cancelWriting` and `commit`, so it is a save file. A short or failed write does not stop the loop. `received` still counts the bytes as stored, and the only check is `local.commit()`. Whether that catches every lost byte with a useful reason is what I do not want to rely on. I compare each write with `n`, record the failure in a `stored` flag, and break out. After closing the SFTP handles I check `stored` before `complete`. A write failure also leaves `complete` false, and it must not be reported as the remote read breaking off. The reason is `local.errorString()` when the device has an error set; otherwise it is a plain "not every byte could be written". The file is cancelled either way.

For the final step I use the project's shared atomic-file helper's `commit` instead of calling `local.commit()` directly. The other writers are being moved onto it, and this one should behave and report the same way. It also returns the reason through an out-parameter. I still need to check what that commit does with an in-place fallback.

A test should make the local write fail partway. It should then expect the "Could not write" message rather than the "broke off" one, and expect an existing file at `localPath` to keep its old content.